Saving a member under a new number, or deleting a member, has to take the member's savings, loans and parents rows along, all or nothing. A number already held by another stored member must be refused. After a failure, the screens must show what is actually stored.

Right now the member form carries this bookkeeping itself. It has its own helpers to open the loans table and to reload after a rollback, and they reach into `modul->Tpinjam` and, for the reload, also `Tsimpan1`, `Tortu` and `Tanggota1` from outside. The data module owns those tables and `m_connection`, so I am moving the renumber and delete work there. It gets two public entry points. Opening the loans table, carrying the number over and resyncing after a rollback become private helpers. The transaction can then take `m_connection->handle()` directly, and the form's copies of these helpers go away.

Edge cases to handle:
- The lookup for the new number stores the clerk's pending changes. If that store is refused, the row stays in edit and must not be reloaded.
- Detail rows leave the member's set as each one is stored, so I loop on a count rather than moving through the rows.
- A member with no parents row gets one holding only the number.
- The member row is renumbered last.
- Delete first cancels detail rows still being entered.

Tests should pin down:
- A duplicate number returns false and keeps the changes under the old number.
- A failure midway rolls everything back and the datasets re-read.
- Delete leaves no savings, loans or parents rows behind.